The login form's tests leave two things unchecked. Nothing confirms that the hourglass cursor is up while the client waits for the login check, or that it is gone afterwards. That should hold whether the service accepts or refuses. The test for odd values also tries only a password that is one space. It never checks the chat page address the form opens. I want coverage for passwords with leading and trailing spaces, in both the login request and the chat page address. A lingering cursor or a silently trimmed password is exactly what users would notice.

Today valuesReachTheService fills the login fields with an accented, euro-bearing user name, an address with an at sign, and a password of a single space. It clicks SpeedButton1 and compares the last request's target against one fixed string. It then checks only that the pane was shown once. Passwords like "pw  " and "  pw" are never tried, so a trim on either end could slip through. The address handed to the pane is never looked at. There is also no test of the override cursor during the check itself. The only cursor assertion nearby checks it after the fact.

I'll make valuesReachTheService data-driven. Each row gives a password and the query it must produce. The user name and email part stays the same across rows: username=caf%E9%20%80&email=e%40x. Only the pass part changes, for example %20%20pw for leading spaces. Comparing as QByteArray lets me build the expected target as "/enterw.php?" plus the row's query instead of repeating the prefix in each row. For the pane, the expected address is the service's Host() plus "/JAVASCRIPTWEXE.php?" plus the same query with every %20 turned back into a raw space. That is because the encoder leaves spaces raw for the pane. Whatever the pane then does with the spaces is probably the browser tests' concern. If the form currently trims or re-encodes, the form needs fixing too; I still need to check that.

For the cursor I can't sample from the test thread after the click, because by then the request is over. Instead I hook the service's DuringRequest callback. While the service is answering, the user-interface thread is blocked in the fetch, so the override cursor it set cannot change under the read. The callback may run on the service's thread, so I store the shape in a std::atomic<int>. It starts at -1, meaning the callback never ran, and is set to -2 when no override cursor exists. That way a missed callback and a missing cursor fail differently from a wrong shape. I clear the callback right after the click so it cannot leak into later tests.

Both outcomes matter. A refused login takes a different path than an accepted one, and the cursor must be restored on both. So the test gets two rows, "accepted" with the answer OK and "refused" with NO, each set through service.Answer. Each row asserts that the shape seen mid-request is Qt::WaitCursor and that QApplication::overrideCursor() is null once the click returns.

The file needs QCursor and <atomic> added to its includes. Nothing else in the harness should need touching, though I should confirm that DuringRequest and Host() behave as I assume in the test service.